The linter source has grown several lines past the project's line-length limit, and one condition in the repair step is hard to read. When a description has a format but no tree, the linter rebuilds the format for variable checks using an id it derives from the document again, not the id the loaded description already carries. The format id should come from one source, and the code should be easier to follow. Findings should stay the same.

In `Linter::run`, the `DescriptionError::NoTree` branch reports the loader's line. It then builds a `ConfFormat` from `rootFormatId(doc)` and the root's first `Format` element, and runs `checkVariables` on it if creation succeeds. The surrounding code already has `description.id`, the id that the load used and that the bad-id check examines. Asking `rootFormatId` again gives a second source for the same id, which can drift from the first. I will pass `description.id` instead and add a short comment: the format loaded, and without rows only its variables can be checked. I am keeping the null check on `format`, because creation can still fail. I am also making the pointer const.

In `Linter::repair`, the test for whether removing an element loses rows packs a negated disjunction into one line. I will name the positive case `plainRow`, meaning a `Var` element with no `template` attribute, and set `rowsLost` when the element is neither in a format nor a plain row. The logic is the same by De Morgan. I will also wrap the over-long `arg(...)` call for the bad format id. The long test rows get the same wrapping, and the header comments are realigned and reworded. The findings test expectations should not change. The no-tree case should still report unknown and unused variables against the loaded format.